The undo-store tests for picking a temporary directory are redundant. One test checks only that Start takes the next generated name when the first is already taken. The bounded-search test already covers that path more thoroughly. I want that coverage folded into the bounded-search test, including the check that directories belonging to someone else are left in place. Then the suite has one clear test for the name search instead of two that overlap.

Right now StartTakesTheNextNameWhenOneExists pre-creates the first MinStdRandom hex name under w.temp. It then checks that the store's tempDirectory is the second name and that the first folder still exists. StartGivesUpAfterABoundedSearch already does more. It fills all kDirectoryAttempts names and expects kCantCreateTempDirectory with no session files left behind. Then, in a fresh workspace, it fills all but one name and expects the last generated name to be chosen. That second half is the general case of "skip taken names", so the single-collision test adds nothing except the check that the other folders are not touched.

I'd rather not keep a second test just for that. I'll strengthen the success half of the bounded-search test. After Start succeeds there, the fresh temp folder should hold exactly kDirectoryAttempts entries: the kDirectoryAttempts − 1 pre-existing directories plus the store's own. Counting with TestWorkspace::Entries on fresh.temp.path() pins down two things at once. None of the pre-existing folders were removed, and the store created only its one directory, with no stray extras. Checking each pre-made name one by one would be more verbose and would miss the extra-entry case. I'll also update the comment in that test to say the others' folders stay.

One edge I need to confirm is that Start creates nothing else directly in the temp folder, such as a session file beside the directory. If it did, the count would be off. The earlier expectation that w.sessionFiles() is empty on failure suggests session files live elsewhere, but that is worth a look.